The check for whether the sine lanes reproduce std::sin's values on this machine runs lazily, the first time anyone asks. That first call can land on an audio thread, which then pays for a CPU-feature query, a glibc version check and a library sine call, and waits on a function-local static's initialisation guard. The answer should be settled once, as the program or plug-in loads, so that real-time code only ever reads a ready value. The answer itself must not change.

Right now librarySineLanesRun holds a function-local static bool, filled by a lambda on first call. The lambda checks glibcMinorVersion() is at least 27, asks __builtin_cpu_supports for fma and avx2, and compares std::sin of a volatile 0x1.ab6152p+5f against -0x1.fa1152p-7f. Because the static is local, the compiler wraps it in a thread-safe initialisation guard. Whoever calls first, quite possibly the audio callback, runs all of this and may block on the guard.

I move the probe into a named inline function inside LibrarySine and store its result in an inline const bool at namespace scope. That makes it a dynamic initialiser that runs while the image loads, and the accessor becomes a plain load. An inline variable keeps one instance across translation units, the same as the local static did. The catch is ordering. This initialiser may run before libgcc's own constructor has filled in the CPU model, and then __builtin_cpu_supports would report nothing. So the probe calls __builtin_cpu_init first. glibcMinorVersion and std::sin probably have no such ordering need, but glibcMinorVersion is worth a look. Everything stays under DULO_LIBRARY_SINE_LANES, and the fallback still returns false.

The related Phaser cleanup moves the std::sin-based updateCoefficients out of Phaser and into the Reference helpers, and its callers have to follow. A test should pin down that librarySineLanesRun gives the same answer as calling the probe directly, and that on a machine it accepts, the lanes match std::sin for the witness value.